Reading a small RINEX observation body is slower than it should be. The line reader allocates and zero-fills a full block-sized buffer up front, even when the input is only a few lines. For small runs, that clearing ends up being most of the work. The reader should cost in proportion to the input it actually reads.

Right now LineReader builds its std::vector<char> Buffer at BlockSize in the constructor. A vector value-initializes its elements, so every reader clears a whole block before it reads a single byte. For a short body, that clearing is almost all of the run time. I would rather not switch to an uninitialized buffer or a different container, because the rest of the reader indexes Buffer with Begin and End, and I want to leave that logic alone. Instead I'll size the buffer at construction: fstat the fd, and if it succeeds with a non-negative st_size, use st_size + 1, clamped between 4096 and BlockSize. The + 1 probably leaves room so that reading the whole file still has space to see end-of-file in a single pass. If fstat fails, or reports a negative st_size, we fall back to BlockSize, which is today's behaviour; a pipe whose fstat succeeds with a size of 0 gets the 4096 floor instead.

The catch is that the buffer can now start smaller than a line, or smaller than the file if the file grows after the fstat. I need to check that the line-reading path grows Buffer when a line doesn't fit, rather than assuming it is BlockSize. I also need to add the sys/stat.h and algorithm includes. Tests should pin down a few cases: a file smaller than 4096 bytes, a file of exactly one buffer size whose last line has no line end, a line longer than the initial buffer, and input from a pipe.